When the scan writes the filtered-data file and the controller's "BM x,y,z" texts for every point, the file line is made by reparsing each finished command string. That is a wasted pass over a long profile. Both outputs should come from one set of number texts, written once per point.

Today PointLineOfBufferPoint takes a finished "BM " command, finds the two commas and hands the three substrings to PointLine. So every point's numbers are formatted once for the buffer command and then sliced back out of it for the file line. It raises kInvalidCall when a text of three or more characters doesn't start with "BM " or lacks two commas; a shorter text throws std::out_of_range from substr first. The scan now writes the point file and builds the buffer texts from the same number texts in a single step, so this reparsing helper has no callers left. I'm deleting it together with its header declaration and comment.

Its test, which checked the round trip and the error number for "VM 1,2,3", goes too, along with that test's ControllerCommands include. The benchmark that timed lines built from commands gets replaced by one that writes the real file and fills the host's text array. It should time the combined path the scan actually runs.